The helper finds a user's existing discovery sockets by buffer size. It counts any UDP socket of that user with a receive buffer or queue above what net.core.rmem_max allows. That guess lists other users' sockets too, and it can miss a socket whose buffer was set back. The helper should instead find discovery sockets by a property that only it can give.

Today CountLargeSockets reads net.core.rmem_max and derives a ceiling: twice rmem_max, capped below twice kDiscoveryReceiveBuffer, with a queue allowance one datagram higher. It then walks every UDP socket on the system and counts the user's ones that exceed the ceiling. That is a heuristic. It depends on a sysctl, it lists everyone's UDP sockets, and a user could shrink a socket's buffer so it no longer counts.

I want a fixed SO_MARK on every discovery socket the helper hands out. Only a holder of cap_net_admin can set that mark, so the kernel can filter on it directly. The mark also rides on the socket's datagrams, so the value has to be one that policy routing and netfilter users do not already use, clear of firewall managers' bits. 0xA4 fits.

The counter then asks for marked UDP sockets only. It still counts a socket whose mark is unknown, in case a kernel did not filter or did not report the mark. The OpenDiscoverySocket comment needs updating to say a user gets none while it keeps one. Tests should check that the kernel's mark filter lists only the marked socket. They should also check that a namespace root, which can set marks but cannot pass rmem_max, is refused rather than given a small socket.